The capture engine reports one fixed latency that depends only on the host sample rate, as if every capture were made at 48 kHz. A capture made at the host rate still gets padded by that amount, and one made at another rate can be later than the reported figure, so the dry/wet blend goes out of step and combs. The engine should instead report the true delay of the capture being heard: zero with no capture, and the capture's own resampling delay otherwise. Switching between captures must stay aligned through the crossfade, and the dry path must follow the reported latency.

Right now `prepare` sets `latency` once, to `resamplerLatency (sampleRate, 48000.0)`, and every instance pads itself to that figure: `compensation = engineLatency - instance.latency`, clamped at zero. An empty instance delays the history by the whole engine latency. So at 44.1 kHz the engine always says 47 samples, even for a capture made at 44.1 kHz that needs no resampling at all. Worse, a capture made at 96 kHz played at 44.1 kHz has a longer resampler delay than the 48 kHz figure. Its compensation clamps to zero, and its real delay is then longer than what is reported. The dry path in the block processor is delayed by the reported figure, so blending the two combs.

I want the reported latency to be the delay of whatever is actually being heard. I'll keep one atomic `latency` and set it through a helper that also recomputes every instance's compensation as `max (0, latency - instance.latency)`. In `prepare` I set it to the active instance's own latency after configuring. When a new capture is swapped in, both captures can be heard during the fade, so both are padded to the longer of the two delays. Once `crossfadePos` reaches 1, which can also happen after a reset that ends a fade, the figure drops to the active instance's latency. With no capture the figure is zero, and the empty instance reads history at its own `compensation`, not at the engine figure.

Buffers can no longer be sized from the latency at prepare time, because the latency now changes at run time. I need an upper bound. The lowest capture rate has the lowest resampler cutoff and therefore the longest kernels, so I bound it from `resamplerCutoff (rate, kMinCaptureSampleRate)` with a small margin. The delay rooms are sized from that bound. I could size from the current capture instead, but that would mean reallocating on the audio thread.

The compensation ring has a subtle catch. Today it is written only when `compensation > 0`. If an instance sits at zero compensation and then a take-over raises it, the ring would hold stale samples. So the ring is written on every sample, and the read uses whatever compensation is current. Writing it every time costs a little, but it keeps the data real.

The dry path also has to change. Today it reads its delayed sample before the engine runs, using the latency from before the block. Because a new capture can change the latency as the block begins, I'll write the dry input first, run the engine, and only then read the dry path at the engine's current latency. The `dryBuffer` scratch goes away. The dry line then has to hold a whole block beyond the maximum latency, so it is sized from `size + maxLatency + 1`, and the read delay is clamped so it never reaches past the current block.

For tests, I'll check that with no capture the engine reports zero at several rates and passes the input through unchanged. For identity captures made at 44.1, 48 and 96 kHz, in hosts at those rates, the reported latency after the crossfade should equal `resamplerLatency (host, made)`, and zero exactly when the rates match. The output should match the input shifted by exactly that amount, and clearly not by one sample more. A crossfade between captures of different delays should come through a sine without combing, then settle at the new capture's delay. At the block level, both the fully wet output and a 50% blend should equal the input delayed by the block's reported latency. Any existing test that reads the latency right after prepare probably needs to wait until the rebuilt capture is playing.